The world tests decide whether the window kept its physics demo or built a new one by saving a pointer to the demo and comparing it afterwards. That check cannot be trusted. A freshly built demo can be placed at the address the freed one used, so a rebuild can pass as "same demo". The restore-from-minimised test also reads the running state through a pointer that may already point to a freed demo. The tests should detect a rebuild reliably and check the live demo.

Today showBuildsAFreshWorld compares f.Timers.size() before and after show. Two other tests, restoringFromMinimisedKeepsTheRunningScene and oopsTogglesAndWidgetsStay, keep a const TFmxPhysicsDemo* and later QCOMPARE it with GetPhysicsDemo(). If the form has torn down the old demo and built another, the allocator may hand the new object the same address, and the comparison still passes. In the minimise test, demo->GetIsRunning() would then read through a pointer to a destroyed object.

The fixture already has a reliable count. Each demo the form builds calls the timer factory once, and the factory pushes onto Timers. So the number of timers is the number of demos built, and it only grows. I'll add a small accessor on TFormFixture, DemosBuilt(), that returns Timers.size(). Its comment will explain why a saved pointer is not enough. All three tests then compare that count, the two that kept a pointer instead of an address. This is better than comparing other identity data, such as the timer pointer, because the timer is freed with its demo and has the same reuse problem. A counter cannot be fooled that way.

In the minimise test I save the count before minimising. After show I check that the count has not changed, and I query GetIsRunning() on the current demo rather than the saved one. I also add one more f.Tick() so the test shows the kept scene still advances, not just that a flag is set. In the oops test, a second click must leave the count unchanged before the tick moves the check box further down. showBuildsAFreshWorld keeps its meaning: the count grows on show, and AliveTimers stays at 1.